Korvella gives no help on the command line. Typing "korvella /?", "-h" or "--help" does not explain the command forms, the /AUTOMATE and /EXIT switches, /REGISTER and /UNREGISTER, or what the exit codes mean. Users writing batch scripts need that. They want a short usage text: printed on the console when run from one, shown in a message box otherwise, and then the program exits with code 0.

Today the argument helpers in this file recognise the automate switch, the exit switch and the menu registration switches through IsSwitch, but nothing recognises a request for help. Such a request probably ends up treated as a file argument. I will add two portable helpers next to MenuRegistrationSwitch. AsksForUsage looks only at the first argument and accepts "/?", "-h" or "--help" in any case, which IsSwitch already handles. UsageText returns one fixed string. It covers the plain form, "/AUTOMATE [/EXIT]" with exit codes 0, 2, 1 and 3, the register and unregister forms, and the help form itself. Lines end in "\r\n" so the same text works in a console and in MessageBoxA. An empty argument list returns false.

Keeping the text in this shared, Windows-free code lets both entry points use it. The console companion checks before it launches the GUI, skipping the program name, writes the text to stdout and returns 0. WinMain checks first, before the menu switches, and shows a message box. The declarations go into the header. A console test should run each of the three spellings, one of them upper case, and check for the automate line, the "3 the output folder is missing." line and code=0.